Orientation lookup only short-cuts when a shape is turned exactly like the one before it. Scenes often repeat a few orientations in turn, such as alternating walls, and each switch falls back to hashing the axes. Lookups should stay cheap for a handful of orientations that keep coming back.

Today `orientationOf` first checks `lastOrientation_`. On a miss it hashes the axes and probes `orientationSlots_`, and whatever it finds or creates becomes the new last. If shapes alternate between two or three orientations, every call misses the shortcut and pays for the hash and the `isOrientation` comparisons in the probe. I want to replace the single index with a small fixed array of four recent orientations, tried in order before hashing. A round-robin cursor decides which entry is overwritten, so there is no LRU bookkeeping. A small helper, `remembered`, records an index and returns it, so both the probe hit and the new-orientation path stay one-liners.

A hit among the recent entries does not record again, so an entry can be evicted while still in use. That is acceptable for so few entries. The entries start at 0, and each is guarded by `recent < orientations_.size()`, so stale or initial values are harmless. In `clear` the whole array needs zeroing.

A test should cycle through three or four distinct orientations and get stable, identical indices each time. After `clear`, lookups should still return correct new indices.